The dialogs that save, rename or confirm a preset can quote the preset's name, and a name may be written in any script. The message, prompt and notes labels and the name field use a Montserrat-only font, so names in scripts it lacks show up as missing glyphs. A second problem: when the typed name is wider than the field, its text runs into the field's rounded ends and is drawn over the corners. The dialog text and the field should render any script, and a long name should stay clear of the rounded ends whether the field is scrolled to the start or the end.

Today the dialog contents build the message label, the prompt and notes labels and the text field with `fontMedium` at 15 or 16 points. That font is plain Montserrat Medium. It is fine for our own fixed wording, but these labels and the field carry user text: a preset name quoted in an "already exists" question, or a name being typed. Anything outside Montserrat's character set comes out as missing glyphs. A fallback-enabled Montserrat Medium is probably already available, since the preset display button is expected to use `montserratMediumWithFallbackTypeface()`. So the direct fix is to give these user-facing texts `fontMediumWithFallback` at the same sizes and keep their colours, justification and order among the children.

I am not widening the fallback to everything. The title and the button captions are fixed English wording, and the tests pin the fonts this task is about. I still need to check the factory functions for the message, prompt and notes content and for the field. I also need to check that `sameFont` compares the typeface and not only the name and height. Otherwise the test would pass even if the fallback were never applied.

The field has a separate problem. Its shape rounds off at both ends, but the text is laid out almost up to the component's edges. A name wider than the field scrolls, and at either scroll position glyphs land in the corner region and spill over the rounded outline. The field needs about 12 pixels kept free at each end, probably by setting its left and right indents or its border so the text viewport itself is inset. An inset viewport means scrolling and caret placement respect the margin too. Clipping at paint time would hide glyphs without moving the caret, and shrinking the font or cutting the name short is wrong for something the user is editing. Centred justification has to keep working within the narrower area, both for one-line use and for the multi-line case where return does not confirm.

The new test builds a `PresetNameContent` whose initial text is "Wide Name " repeated eight times followed by "END", which is well beyond the field's width. It checks both ends: first it moves the caret to the end, then to the top. For each position it snapshots the field with `PixelProbe`. It samples every row at x = 0, 4, 8 and 11, and at width−12, −8, −4 and −1, and takes the brightest green channel found. That value must not exceed the green of `colourCharcoal()`. The text is light on a dark field, so any glyph pixel in those columns would exceed charcoal, while the background, the outline and the area outside the rounded corner should not. If the outline colour turns out lighter than charcoal, the sampled columns or the threshold need rethinking rather than loosening blindly. The existing test for the field's setup only needs its font expectation switched to the fallback variant. The rest of its checks, from multi-line and return-key behaviour to the colour table, stay as they are.